A job's result is judged by comparing its message text. Success means the message equals "Successful Finish", and an abort means it equals "User Abort". This sets the exit status, the batch runner's per-file outcome and the window's exit code. Rewording a message, or an error whose text happens to match, would misreport the result. Callers need the kind of ending reported directly, separate from the words.

Today TMyThread keeps only MessageText. Succeeded() compares it with kSuccessMessage. ExitStatusFor takes the message string and maps kSuccessMessage to 0, kAbortMessage to 130 and anything else to 1. TBatchRunner::Run makes the same string comparisons, and TForm1::JobDone passes the message to ExitStatusFor. The message serves both as text for people and as the job's status, so any failure text that collides with, or drifts from, those constants gives the wrong classification.

I'll add an explicit outcome beside the message: succeeded, aborted or failed. It is set to succeeded at the start of Execute, next to the success message. Every place that now writes an error into MessageText goes through one small Fail helper, so the text and the failed state cannot drift apart. ExitStatusFor then takes the outcome, and the console runner, batch runner and form read Outcome() before the job is destroyed. The abort path must also mark the result as aborted, which still needs a look. A test should pin the exit status for each of the three outcomes. It should also cover a failure during ReleaseDataSets after a successful run, which must still count as failed.